The inverse chainage window only works one point at a time: the user types a measured X and Y and gets the chainage, offset, centre stake and design elevation back. Surveyors come back from the field with whole point files, in CSV, CASS .dat, Leica GSI or Sokkia SDR33, and today they have to re-key each point by hand. The window should be able to take a point file of any of these formats, with the format either detected automatically or chosen by the user, and inverse every point against the current alignment and profile. The results should go into a new workbook, one row per point. A long file has to show progress and be cancellable. Lines that could not be read, and points that could not be inversed, should be reported rather than silently dropped.

Today `InverseWindow` has a single-point path. The compute button reads X and Y from the edits, runs the inverse against the route's element table and profile, and fills `showResults`. The window already has a progress bar, a `stopGauge`, the `LongActionGate` and the `ControlSet` of run buttons. So the pieces for a long action exist, but nothing reads a file, and the window has no way to write a workbook. To write one it needs a `Spreadsheet`, so the constructor gains a `Spreadsheet&`, and whoever builds the window has to pass it in. That caller still needs updating.

The reading side should not be reinvented. The scan report dialog is being taught the same point formats, through `ReadPointFile`, `PointFormats()` and `PointFormatTitle`. I'll give the batch the same combo box ("自动" plus each format) and the same file-dialog filters, so both places behave alike. Height is optional for an inverse, so `heightRequired` is false. `swapBox` gets the alignment's box, probably so the reader can tell when X and Y are swapped. Unreadable lines come back through the message callback and get collected. For the per-point work, `BatchInverseRow` with a `CompiledAlignment` built once is the natural fit. Calling the window's single-point code per row would go through the edits and the UI thread.

The work runs in `RunOffThread` with a progress callback. That callback shows a busy bar while the file is being read, then a 0–1000 bar and "正在反算：n/m" while computing, using atomics for the stage, done and total counts. While it runs, a `LongAction` holds several things: the route's table-changing controls, every run control, and the format box. It also holds the element table model, so the route cannot change under the batch. 取消 stays live and sets the atomic `batchCancel_`. That flag goes to the reader and is checked per point. A cancelled batch writes no workbook and says so. Reentry is blocked by checking both `batchRunning_` and `gate_.running()`. The batch button also joins the gate and the run controls, so other long actions grey it out.

There are edge cases. An unreadable element table reports `ElementTableProblem`, or the error text when that gives nothing. An empty one gives `kNoElementsMessage`. A file with no points throws "点文件中没有点". A point that fails to inverse must not stop the batch. It becomes a row with name, X, Y, optional H, padded to the header width, and the error text in the last column. Exceptions from the worker are caught as an `exception_ptr` and rethrown after the bar is cleaned up, so the gauge and the 取消 button reset before the failure message box.

On writing, point names such as "14.10" or "=A1" would be mangled by the spreadsheet. I'll prefix them with an apostrophe. `SheetOutput` puts the headers on row 1 and the data from row 2, and stops on its first failure. The status line carries the reader's chosen-format remark plus any other notes and the count written. Skipped lines go in a message box, showing the first ten and an ellipsis for the rest.

Tests should pin down several things: a mixed-format run, with auto detection and with a forced format; the apostrophe-prefixed names; the error row for a point off the alignment; that cancelling writes no workbook; that 取消 is disabled when idle and has its tooltip; that the batch button is held by other long actions; and the skipped-line message capped at ten.